In the network picture, edge labels (the confidence/support measures on each rule) are always drawn at the middle of their edge. In a crowded network they land on top of nodes and on top of each other, so the picture cannot be read. Each label should be drawn only where it covers no node and no other label, and otherwise show only when the user hovers over its edge. Tests must be able to check a drawn network for such overlaps.

The edge item today places its label box at the midpoint between its two ends, and nothing checks that box against nodes or other labels. The existing test only checks node-against-node bounding rectangles, inline, for a four-node network. The scene side is getting label placement: an edge either gets a position along and across its line, or keeps its label for hovering only, with `label_box()` empty in that case. Tests then need one reusable way to list every overlap in a drawn `NetworkScene`. I'm putting that in this shared test header next to the network readers. It is a template over the scene type, so the header does not have to include the chart headers.

The helper reports node pairs whose scene bounding rectangles intersect. For each edge with a non-empty `label_box()`, it reports the nodes that box intersects and any later edge's label box it intersects. Hover-only labels are skipped, and an empty box never counts, because it should not intersect anything. Each finding becomes a readable line naming the label text and the node label or indices, so a failing test shows what collides. The test can expect the list to be empty for the small sample network and for a dense 30-concept network. It should also check that a minimum number of labels are still drawn all the time, so that putting every label on hover cannot satisfy it.